When several direct-tcpip channels are refused by the server around the same time, the error each channel reports can carry the wrong reason. The reason is currently taken from the session's last error text, and that text may belong to a different channel. For example, a channel to an unresolvable name can end up saying "Connection refused". Each channel should report the server's own refusal for that channel, meaning both its reason code and its text, so that callers and users see why that particular connection failed. When no reason for the channel is known, the message should not borrow another channel's reason.

Today `checkOpening`, on a failed open, calls `openFailureReason(hub->sshSession())`. That reads `ssh_get_error` and strips the "Channel opening failure: channel N error (CODE) TEXT" prefix with a regex. The session error is a single slot shared by the whole session. If several channels are opening at once and libssh processes more than one refusal before a given channel is checked, that channel reads whatever refusal came last. The channel number inside the text is thrown away, so nothing ties the reason to the channel that asks for it.

The only per-channel evidence libssh gives is in its log output. The log callback already runs at `SSH_LOG_PROTOCOL` verbosity. When libssh makes an open request it logs "Creating a channel N with W window and P max packet", and for each refusal it logs "Channel opening failure: channel N error (CODE) TEXT". I plan to feed every log line to a static hub hook, `BraskChannelHub::libsshDidLog`, called from `BraskEngine::libsshLog`. The hook finds the engine's hub through the thread-local `t_engineHub`, and ignores the line if that hub is missing or closed. To learn each channel's local number, I bracket `ssh_channel_open_forward` in `startOpening` with `willRequestOpen(this)` and `didRequestOpen()`. While that call runs, a "Creating a channel" line belongs to the requesting channel, and I record the number in `m_localNumber` and in a `m_numbered` map. The refusal line is then matched by number, and the code and text are stored in the channel's `m_openRefusal`. I considered reading libssh's channel struct or asking it for the number directly, but the public API offers no such call. Parsing the session error after the fact is exactly the race I am trying to fix.

Parsing needs care. I use `strstr` rather than a prefix check, because the text arrives as "function: message". I parse the number with `strtoul`, and accept it only if it is followed by a space and fits in `quint32`. I record a number only when the requester has none yet, so that a later unrelated "Creating" line cannot overwrite it. The refusal regex gets `DotMatchesEverythingOption` in case the server's text contains newlines. The number and the code must both convert, or the refusal is dropped. A refusal for a number no channel owns is simply ignored.

Lifetime needs bookkeeping. `releaseHandle` has to remove the channel from `m_numbered` through `forgetNumber`. That call erases the entry only if it still points at this channel, because libssh may reuse numbers. `engineDidClose` clears the map along with the other collections.

When the open fails and no refusal was captured, I still set an empty `OpenRefusal`, so `openRefusal()` reports that a refusal happened with code 0 and no text. The message then drops the ": reason" suffix rather than showing another channel's reason. Since that fallback no longer uses it, the old `openFailureReason` helper goes away. The host notation comes from `TvKitGetHostNotation` as before. This whole approach depends on libssh 0.10's wording, so the comments need to say so. The engine's comment on the verbosity setting should note that the hub depends on it.

The test should open many channels at once, say twenty, alternating between an unresolvable name and a closed loopback port. For every channel it checks that the open fails with `BraskChannelErrorOpenFailed` and that the reason code is 2 (SSH_OPEN_CONNECT_FAILED). It also checks that the description ends in ": " plus the stored reason. For the closed port the reason must be exactly "Connection refused". For the unresolvable name the reason must not contain "refused", and the description must name the host. Finally, the session must still be connected at the end.